The font struct in designer is called FontSpec. That name reads like a parsed description or a spec string, but the struct holds an object's stored font settings. Rename it to FontSetting everywhere it is used, so the name says what the data is. Behaviour must stay exactly the same.

The struct holds name, size, bold, italic, underline and charset, and it has a defaulted equality. Labels, fields, memos, combo boxes and buttons all keep it as their Font. In this file, WriteFont writes a font as a text, a number and three flags. ReadFont reads the five fields from first on back into one. Both take the struct by name, so the rename touches only their signatures. The record format and the field order stay as they are. I will not add a type alias for the old name. That would leave two names for the same thing, which is the confusion I want to remove.

Everything else has to change together: the struct and its operator==, the TextMeasure alias, ScreenTextSize, FontOf, ListRowHeight, the template-font loops, the lambdas in Form1 and ReportWindow, and the tests that build fonts with brace initializers. A full build shows any use I miss. The paste round-trip test for a Courier 14 bold/italic/underline label should still pass unchanged, which pins down that the read and write paths did not change.